On start, the cleanup of a killed save removes any file named like the settings file plus a full stop and six letters, if its content looks like what a save writes. A user's own copy such as "bio.ini.backup", "bio.ini.BACKUP" or "bio.ini.Backup" matches that and can be deleted. Copies whose six letters are spelled as a word should be kept, even if a real leftover is occasionally kept too.

Right now IsSaveTemporaryName accepts any name that is the prefix followed by exactly six ASCII letters of either case. A name only has to pass that test and the content check for the cleanup to remove it. That is too broad. A user who saves a copy as ".backup" in the same case pattern as a word gets the same treatment as QSaveFile's random leftover. Losing a user's copy is worse than leaving a stray temporary file, so when in doubt I want to keep the file. I won't keep a list of known words, because that could never be complete. Instead I'll reject the casing patterns words take: all lowercase, all uppercase, or one capital followed by lowercase. Mixed case like "LinkXy" still counts as a leftover's name. My rough estimate is that about one random name in twenty falls into a word pattern, and the comment should say so.

The crash test needs fresh files named backup, BACKUP and Backup to survive the next start. Its check that the leftover is removed has to allow for the leftover's random letters forming a word. In that case it stays when the save was not renamed.